The language-model text-score cache in the beam scorer is a single hash map keyed by (text id, final), and every beam on every frame goes through it. Per-frame decode time needs to stay flat as utterances get longer, and this per-beam lookup is a large part of it. I want per-frame lookups to get cheaper without changing any score or how often the model is queried. A text whose parent was never scored must still fail with std::out_of_range rather than be scored from a wrong state. The frame-scaling benchmark also needs to decode fresh text on each iteration so that it measures this honestly.

Right now `lm_entry` builds an `LmKey{beam.text, final}`, hashes it into `text_scores_`, and on a miss looks up the parent with `text_scores_.at(LmKey{beam.prev_text, false})`. It then scores the last word from the parent's state and puts the result back into the map. The constructor seeds the map with the empty text, id 0, non-final, at score 0 from `lm_->start_state()`. So every beam on every frame pays a hash plus a probe into a map that can be anywhere in memory. Text ids from the pool are dense, though, and a new text extends a recent one. That means the entries a frame touches sit at nearby ids.

I'll split the cache in two. Non-final entries go in a vector indexed by text id (`frame_entries_`). A parallel byte vector (`has_frame_entry_`) records which slots are filled, because a default `LmEntry` can't be told apart from a real one. Final entries are made once, at the end of the utterance, so they stay in an unordered_map keyed by `LmKey`, now named `final_entries_`. Indexing every id for the final pass would gain nothing. In the constructor I reserve `std::min(2 * expected_beams, kMaxInitialCacheSize)` slots and push the seed entry at index 0.

When the table needs to grow, I resize it to `std::max(id + 1, pool_.size())` so it grows in steps rather than one slot at a time. That step can reallocate `frame_entries_`, and `parent` is a reference into it. So I copy everything I need (the state and lm score) into `entry` before the resize, and never touch `parent` afterwards. The reference returned for non-final entries is still only good until the next insert. The old map's references stayed valid across inserts, so callers may not copy what they need, and that is worth a check.

The old `at()` threw `std::out_of_range` when the parent was missing. I keep that contract with a `frame_entry` helper. It throws when the id is past the end or its flag is unset, so a gap slot inside the vector also counts as missing. Both the frame path and the final path find the parent through it, so both throw. The test should build an orphan text, "saw god", whose parent "saw" was never scored. It should then expect `std::out_of_range` from `score_beams` with final false and with final true. The existing once-per-text and end-score checks should keep passing unchanged. Separately, the scaling benchmark should decode successive windows of one 100,000-frame recording. A short run then sees fresh text on every iteration instead of re-decoding the same few words with their entries already in cache.